When the UI thread holds the display engine for a long stretch, the processor's store of deferred block input fills up, and every block after that loses its parameter changes and events. Only its samples and the bypass setting survive. Volume moves, program changes, note-ons and SysEx arriving then never reach the display, so it can end up out of step with the host. Blocks that arrive once the store is full should still keep their input: it should run later in order and at the right time, giving the same result as running those blocks one by one.

Today `record` gives each block a slot in `blockTable`. Once `blocks == kMaxBlocks`, it adds the new samples to the last block, which keeps the display clocks running. It then calls `recordChanges` into a throwaway `StoredBlock` and winds `changes` back, so only bypass is settled. No events are read at all. So the store keeps time but drops everything else the host sent during that stretch. The table holds only 16 slots, so that happens soon, and the processor seems to record every block, whether or not it gets the lock.

I am raising `kMaxBlocks` to 512, but overflow still has to be handled properly. A bigger table alone just moves the point where input is lost. My fix is to fold each overflowing block into the last one as later time inside it. I can do that because the last block's events always sit at the end of `eventTable`. New events appended there stay one contiguous run, and `BlockInput` needs nothing new. The offset of the appended part is the last block's `sampleCount` before I add to it. I saturate that sum at `INT32_MAX` so a long stall cannot overflow it.

Parameter changes are the awkward part. The block's change list applies from the block start, so appending to it would move those changes too early in time. Instead I store the change in `changeTable` and add an `EngineEventType::Change` event at the shift that points to it. I only do that when there is room for both the change and the event. Appended events get their host offset clamped to 0 through that block's `samples`, then shifted, with a cap so the shifted offset stays at or below `INT32_MAX`. A note-on at offset 500 in a 28-sample block therefore lands at the block's end, not inside whatever follows. First-class blocks keep the host's offsets as they are. Any appended change or event marks the last block `hasEvents`.

I am also pulling the shared conversion out into HostInput. The processor now runs the host's block directly when it gets the lock, and records only when it doesn't. It needs the same parameter reading, with the last point counting and bypass settled and not stored, and the same event conversion. So `readParameterChanges` takes a callback, and `engineEventFrom` maps one host event. `record` keeps the SysEx copy into `sysexPool`, because the host reuses its memory for the next block. It checks `stored.size > kMaxSysexBytes - sysexUsed` first. `hasChanges` and `hasEvents` are now set from the lists being non-null when the block is created, and `recordEvents` takes a reference, since the null check moves to the callers.

Edge cases I need to handle: bypass must still follow the host during overflow, and `record` must still report when it changed. If the event pool fills, appended changes are dropped along with events, even when `changeTable` has room. A full pool should still drop only what does not fit. The header comments need to describe the new overflow behaviour and the larger table.

The test should fill all but one slot, record a last block with a note-on at 10, and then push two more blocks. One carries a volume change, bypass on, note-ons at 5 and 500, and a SysEx at 7. The other carries only a program change. I expect a `sampleCount` of 160, a `changeCount` of 0, and events in the order NoteOn 10, Change 100, NoteOn 105, NoteOn 128, Sysex 107, Change 128. The SysEx bytes should match. Running the block should set channel 2's volume to 64, show the program on the instrument line, and raise part 3's level.